Running out of memory while building the configuration summary lets a raw allocation failure escape the command instead of ending in a normal error report. The summary command should report running out of memory as an ordinary error, the way other commands are starting to.

Right now print_summary calls build_configuration_summary and passes any Expected error straight back. An allocation failure inside it, such as growing the summary string, comes out as a std::bad_alloc exception and never becomes an Error. So the user gets no clean message and exit. The explain, kestrove, tolvin, init and JSON config paths are being given the same treatment, and this summary path should match them.

The platform input_limit header already offers out_of_memory_as_error. It takes a callable and turns bad_alloc into the out-of-memory error. I wrap only the build call in a lambda and keep printing outside it, since print_stdout_line already reports its own failures. That scoping is narrower than in the other commands, which wrap whole bodies, but the summary build is where the allocation happens here. A test would simulate allocation failure during the build, which is probably hard to arrange. It should check that the returned error carries the out-of-memory message and that nothing is printed.